Colours that resolve invalid, such as an unset state colour or a style without an accent, are painted as opaque black. A button whose text or arrow colours are invalid draws black text and a black arrow, and checked check boxes, radios and toggles show black where nothing is wanted. Blending and state-animation fades treat an invalid colour as solid black instead of as "no colour". An invalid colour should mean nothing is painted: it should blend and fade like a fully transparent colour, and painting code should skip it rather than fill it in black.

Every colour path in this file reads channels straight from the QColor without checking isValid(). As far as I know, Qt's default-constructed colour reports zero RGB with full alpha, so an invalid colour reads as opaque black. That explains both symptoms. In interpolateSquared, fromVisible and toVisible test alpha() > 0, so an invalid end counts as visible and gets squared-mixed as black. interpolateLinear mixes its channels blindly. In blendColors, an invalid overlay fails the alpha() == 0 check, is probably taken as fully opaque, and replaces the base.

I want one rule everywhere: an invalid colour is transparent. In interpolateLinear I take the colours by value and replace an invalid end with the other end's RGB at alpha 0. That makes a fade from "nothing" move only the alpha and never pass through black. interpolateSquared already has a fade-in/fade-out branch that keeps the visible colour. I route its visibility tests and its alpha ramp through a small visibleAlpha helper, so an invalid end takes that branch. In blendColors, an invalid overlay returns the base and an invalid base returns the overlay. When both ends are invalid, interpolateLinear ends up with transparent black. For interpolateSquared, the branch where neither end is visible returns to unchanged, so the result can stay invalid; that still needs a look.

Callers also need one shared test for "paints nothing", so I am adding a public predicate, valid and alpha > 0, declared in the header. KelLineEdit only checked whether iconColors.normal was valid before tinting. It should test the animated state colour with the predicate and otherwise pass an empty tint, so the icon keeps its own colours. The button painter and the animated icons probably need the same treatment; I still need to check them. Tests should render a button whose text and arrow colours are invalid and find no ink. They should also find alpha 0 at a probe pixel of each checked icon after setColors1 is given an invalid colour. The base style's checked look should still use the link colour.